A new game currently goes straight to the shop. It skips the story's prologue, because the title screen's prologue hook is still a placeholder. The prologue should play on a new game, the shop form should be the one that starts it, and the scripted shop tests should keep passing with it. The prologue also changes the opening days: customers can now arrive once the first day ends, not only from day two.

The shop script tests assume a new game opens straight into an idle shop. The mixing-desk test checks that the heroine transcript is exactly "stands at 4,8", and the days test expects GameDay() to be at least 2 before the first customer. With the prologue triggered by the shop form setting EvPrologue, the new game now runs the story first. The transcript gets the prologue's dialogue lines, every one answered by the script, and probably heroine moves of its own. The hooks comment also needs updating so it no longer says the prologue waits on the story. I also think the prologue's day handling means the first day's demand is drawn only at the day change. That would let the first customer arrive on day 1.

In the desk test I'll pin down the prologue by asserting 27 "line" entries. Then I'll walk Entries() and clear the collected heroine texts each time an "event" entry reads "end". That way only the walk after the prologue is compared against "stands at 4,8", which keeps the original intent without listing the prologue's staging. If the heroine texts were compared whole, the test would break on any change to the prologue's staging. In the days test the lower bound drops to 1, with a comment explaining why. The test still requires that a customer was seen and that the shop is open.